Drawing particles and room text lines, plus looking up room characters by instance name, scans every slot up to the fixed capacity each time, even when only a few slots are in use. This work runs often. I want these loops to visit only the slots that are actually occupied, with no change in what gets drawn or found.

Right now drawparticles walks every index from 1 to kParticleSlots and checks pactive. Both drawroomtexts variants walk 1 to kTextLines and filter on binded, bindtext, zeigen and showntext. roomcharindex walks 1 to kRoomcharPassCap and compares instance. Most of those slots are usually empty, so almost all of the work goes to skipping them. The slot containers already let me iterate over only the in-use indices in a range, so I swap each loop to use inuse with the same bounds. I keep the per-slot checks exactly as they are, because "in use" only narrows the candidates and is not the real condition.

This is only correct if an active particle, a shown text line and a named room character are always in an in-use slot. I record that assumption in comments. I still need to check that nothing can set pactive, zeigen or instance on a slot that is not marked in use, and I should look for other full-range scans of the same kind. The iterator yields long long, so I narrow it to int32_t where drawparticle needs that and where roomcharindex returns it.

A test should fill a scattered set of slots, leave some in use but inactive, and check that the same particles and text lines get drawn as before. It should also check that roomcharindex returns the same index as before, including -1 for an empty name and for a name that is missing.